The calendar record type, its list, its count, its events and its handlers all spell "calendar" as "calender". The JSON key and the user-facing labels already say "calendar", so the code and the output disagree and the code is hard to search. The misspelling should be corrected everywhere in code, without changing the output users see.

In this JSON writer, the record type is MVCalenderNode, and the scan store's list is st.calenderArray. Yet writeScanJson already writes that list under the key "calendar", and the counting code labels it "Calendar". So the misspelling lives only in identifiers. It is spread across the node type, the CalenderPtr alias, the events scanCalenderInfo and scanDelCalenderInfo, the handlers, the Category::Calender enumerator, delCalenderNum and calenderNum, calenderListEntry, RecoverySource, and the table model's calendarPlace signature. Here I only need to rename the forward declaration, the write overload and the writeList call.

I am renaming outright and not leaving deprecated aliases. That is simpler, and the compiler will flag any use I miss. The field names inside the record, such as calTitle, do not change, and the "calendar" key keeps the JSON output byte-for-byte the same. The existing store tests need the new event and member names. They should still pin that a deleted event matching a live one by title, note and start is merged, so calendarArray holds two entries and delCalendarNum is 1.